Today the only way to learn whether another process has a file open is a full probe, and that probe may scan. Callers that only need a cheap, definite held-or-free answer have nowhere to get one. They want a way to ask for that answer alone, at the cost of at most an open. Where nothing can settle it, for example on a folder, the answer should be nothing. That lets them skip the expensive path whenever the kernel or the lookup already knows.

Right now ExclusiveProbe has a single pure virtual, probe, which takes a ScanControl. A caller that only wants to know held or free still goes through probe, even though the lookup may already carry OpenFacts::witness. I am adding a virtual witness(target) that returns an optional OpenProbe. Its base implementation is the one used by default, and it turns the lookup's fact into an answer: held gives verdict held, free gives a default OpenProbe, and both set witnessed. OpenFacts::Witness::none, or a folder, gives nullopt. I make it virtual rather than adding a free helper because a real kernel backend can do better than the lookup.

ProbeThrough overrides witness to run its own CreateFileW probe with a default ScanControl. It returns the result only when the probe is witnessed and the verdict is held or free; any other verdict gives nullopt. Folders are excluded before any open happens. Wrapping probes have to forward witness to the real probe, otherwise the default would quietly hide the kernel answer; the step-out wrapper needs that forwarding. Tests should pin down three things. A folder gives nullopt on both paths. Each of the three Witness values maps as described. ProbeThrough returns nullopt when the open is refused for reasons other than held.